When a site of the shared sign-in is upgraded so that each user signs in as themselves, every user gets a password the administrator hands out. Nothing makes them replace it. A user should be told at her first log-in that she must choose her own password, and she should be able to set it from the app.

Today CurrentUser::LogIn, when OwnSignIn holds, goes through LogInAsSelf and Admit and only records whether the user got in. The class has no notion of a password the administrator set, and it has no way for a user to change her own password on the server. I'll add a mustChangePassword_ flag. LogIn resets it every time, and it is set only on an Accepted own sign-in, by asking the server through kPgMustChangePasswordQuery. A failed or refused log-in then never leaves a stale true behind.

ChangeOwnPassword returns a reason string, or empty on success, instead of throwing, so the UI can show it. An empty password is refused. A connection that is not a server one gets a message pointing to tessary-admin. On success the flag clears, and the stored password is probably updated so that later connections keep working.

A test should cover an upgraded shared site. It needs to check that the old password is refused, that the temporary one is accepted with MustChangePassword true, that after the change the flag is false, that the temporary password is refused and the new one accepted, and that the flag stays false on that second log-in.